The benchmark's floor measurement, which decodes each compressed picture and encodes it as a PNG in memory, has its own private libpng writer. That writer copies trazconv's palette-PNG code and has to be kept in step with it by hand. If trazconv's writer changes, for instance in filtering or palette handling, the floor quietly measures something different from what the converter does. I want the floor to encode with the same in-memory palette writer that trazconv uses, so the comparison stays honest. I also want the benchmark itself to stop depending on libpng headers.

At present BM_FloorDecodeAndLibpng measures the decode plus libpng encode for every file, with nothing else. It encodes through a local EncodeOneBit built on AppendToVector and NoFlush. That function creates a write struct, guards it with setjmp, sets a one-bit palette IHDR with a two-colour palette of {0,0,170} and {255,255,85}, turns filtering off, and writes rows held as png_bytep. This is almost exactly what trazconv's WritePalettePng does internally. The catch is that trazconv's version sits in an anonymous namespace and takes png_color and png_bytep vectors, so the benchmark cannot reach it and duplicated it instead. The two copies can drift apart.

My plan is to expose the writer from png_io.h as WritePalettePng, taking a vector of trazconv's own Rgb for the palette and a vector of const std::uint8_t* for the rows. That keeps libpng types out of the public header. The libpng-specific body becomes an internal WritePng that takes a png_color pointer, a colour count and a raw row pointer array. The public wrapper copies the Rgb palette into a fixed array of 256 png_color, capped with std::min at the array size, and forwards to WritePng. I considered simply moving the existing png_color/png_bytep signature into the header. I rejected that because it would drag png.h into every includer and keep the benchmark tied to libpng. Converting Rgb to png_color at the boundary costs a copy of at most 256 entries per call, which is negligible next to compression.

EncodePng inside trazconv already built a png_color vector from its Rgb palette. It can now pass its palette straight through, and its rows vector changes to const std::uint8_t*. Moving the writer out of the anonymous namespace means reopening that namespace afterwards for Luminance and the packing helpers. The comment about nothing with a destructor living between setjmp and the end of the function must still hold for WritePng. The std::array sits in the wrapper, outside the setjmp scope, so that remains true. The const_cast to png_bytepp on the rows stays as it was.

In the benchmark, the png.h and csetjmp includes go away and the local writer and its callbacks are deleted. I'll build the rows as const std::uint8_t* into the decoded picture and declare the blue/yellow palette once outside the timing loop, then call trazconv::WritePalettePng with kWidth, kHeight and bit depth 1. The error path, SkipWithError("libpng failed"), stays. The palette and bit depth match the old local code, so the work being timed should be essentially unchanged. The comment on the benchmark should say it now uses trazconv's writer without the rendering and file handling. I'm including "convert/png_io.h" and need to check that it brings in what the benchmark relies on.

A palette longer than 256 entries is silently truncated by the wrapper. That is worth pinning down, along with a basic round trip. Encode a small one-bit image with two colours through WritePalettePng, decode it, and check the dimensions, the palette entries and the pixel bits. Existing EncodePng output should also be compared against the result before this refactor to confirm the bytes are identical.